When a sheet from an earlier, unsaved session is resumed, the resume step ends up in the journal twice, or it depends on callers appending it by hand. The journal should record the take exactly once, with its real time. Typing done before the take should stay a separate step that is written before it.

Today takeSheet in the history seals the group only after the journal's take. It then calls m_undo->commit with the Resume kind, and commit ends in push, which appends the step to the journal whenever journalling() holds. The journal's own take now writes the resume step itself, judging by the tests and benchmark that no longer append one. So committing through the ordinary path would write it a second time. The step would also get the current time rather than the time the journal recorded. I need a way to put a step on the undo stack without handing it to the journal. That step must take the caller's time and be pushed even when the sheet looks unchanged.

I'll add commitRecorded, which captures the state, builds the delta against m_baseline, moves the baseline, and marks a step as taken. It clears m_lastTyped, drops an empty run, and then pushes with the journal flag off. Push gets a defaulted toJournal parameter so existing callers keep journalling. Only the final appendStep is gated, so sealing the group on a nonzero origin still happens. In the history, sealGroup moves before the take so earlier keystrokes land on disk first. A test should check that a resume leaves one journal row and that undo restores the replaced sheet.